On POSIX builds the platform layer cannot yet do four things that other code needs. It cannot create a file only if nothing already exists at that path. It cannot list a folder's entries. It cannot take an exclusive lock that a second open of the same file, even within the same process, sees as busy. It cannot reject folder names containing a backslash, which the Windows side treats as a separator. The Windows layer is getting the same set. Without matching POSIX behaviour, features built on these primitives cannot work the same on both platforms.

The POSIX platform file currently ends with `startDetached` and has no way to make a new file exclusively, enumerate a directory, or hold a lock. Callers would otherwise use `fopen` after an existence check. That leaves a window in which another writer can create the file, or a symlink can sit at the path. So I open with `O_CREAT | O_EXCL`, which fails on any existing name, symlinks included. I add `O_NOFOLLOW` and `O_CLOEXEC` and pass mode 0666 so the umask decides, as with `fopen`. If `fdopen` fails, I close the descriptor and unlink the file I just made, so no empty file is left behind. Text mode goes through `wrapTextModeWriter`, which probably exists already; I still need to check that it takes ownership of the `FILE*` as I expect.

For locking I choose `flock` over `fcntl` record locks, even though `fcntl` is the more obvious POSIX tool. `fcntl` locks belong to the process, so a second open in the same process would not see the lock as busy. They are also dropped when any descriptor to the file closes. `flock` locks belong to the open file description, so two opens exclude each other, and closing the fd releases the lock. That makes `unlockFile` just a close, guarded by `handle >= 0`. I retry on EINTR and map EWOULDBLOCK to busy and everything else to failed. The header's `LockHandle` and its `kNoLock` value need a look, to confirm that a negative sentinel works with the `>= 0` guard and that an int fd fits the type.

Directory listing uses `opendir`/`readdir` and skips "." and "..". A folder that fails to open returns false. The Windows version returns true when nothing matches, so callers should not depend on how the two platforms handle that case. On the POSIX side a backslash is an ordinary filename character, which is why the folder-name check rejects it there, while Windows accepts every name.

Tests should check several things. Creating over an existing file, or over a symlink, must fail and leave the target untouched. A second lock on the same path in the same process must report busy, and locking must succeed again after unlock. The folder listing must leave out the dot entries. A folder name containing a backslash must be rejected.